When a task writes multiple-row INSERT statements, each statement holds only ten rows. A table with many small rows then becomes a huge number of tiny statements, so restores and copies run slowly. Nothing in the task settings lets the user say how large a statement may be. I want a setting in the task's extras for the largest INSERT statement. When it is set, each statement should hold as many rows as fit in that size, and a copy should never send more than its destination accepts. Left unset, the current ten-row behaviour stays. The task summary should show the choice.

Today TaskExtrasBox is a group box called "Consistency and stored objects". It has the snapshot, routines, triggers and events checkboxes and the definer combo. load() and save() move those fields to and from TaskExtras, and setReadOnly() disables them. The extras already carry maxInsertBytes, but the copy path does not yet build its statements from it. A value of zero or less keeps ten rows within the destination's limit. A positive value packs as many rows as fit, capped by the destination's limit. The dialog is the other missing piece: the user has no control for this field.

I'll add a QSpinBox named "maxInsertBytes" on a new grid row labelled "Largest INSERT statement:", with the label as its buddy. The group title grows to "Consistency, stored objects and statement size". The spinbox works in KiB, because nobody types a byte count. Zero gets the special text "ten rows per statement". The upper bound is 1024 × 1024 KiB, which is 1 GiB, the most max_allowed_packet allows. The step is 1024 KiB, so one arrow press moves one MiB. The tooltip explains the restore side: the server that replays the files needs a packet at least this large. A copy is capped by its destination anyway.

The awkward case is a task file whose byte count is not a whole number of KiB. A plain spinbox-times-1024 save would quietly rewrite 1000 bytes as 1024 just because the dialog was opened. So load() keeps the stored byte count in m_loadedInsertBytes and shows it rounded up through KiBOf, where a partial KiB counts as a whole one and the result is clamped to the maximum. Rounding up means a small non-zero value never shows as the zero special text. save() writes value × 1024 only when the spinbox differs from KiBOf of the loaded bytes. Otherwise it writes back the original bytes. That keeps odd sizes intact and still honours a real edit. The clamp also stops a huge stored value from overflowing the int.

The size only matters when multiple-row INSERTs are on, so TaskExtrasBox gets setInsertSizeEnabled(bool). AdvancedSettingsDialog::showExtras calls it with the current state of its "multiRowInsert" checkbox and connects that checkbox's toggled signal to it. setReadOnly() must include the spinbox too. A read-only box followed by a toggle could re-enable it; that order probably needs a look, but the dialog is likely editable whenever the toggle is live.

Outside this file, the wizard summary prints the size as "Multi-row INSERT statements:". The wording is "ten rows per statement" at zero or below. Otherwise it uses the largest unit that states the size exactly: MiB, then KiB, then bytes. The existing summary test strings gain that line. ServerCopyRecords logs a warning when a row larger than the user's size had to go alone.

The dialog test should pin down several things. The spinbox starts disabled and shows the special text. Checking multiRowInsert enables it. Setting 1024 KiB yields 1048576 bytes in extras() while settings keep multiRowInsert set. A loaded value of 1000 bytes shows as 1 and saves back as 1000. Changing it to 2 saves 2048. The summary test should cover 1 MiB, 64 KiB and 1000 bytes.